If the serial device disappears after a receive notification has been posted but before the window handles it, handling that notification throws from the read. The result is an error box and no clean end. Instead, this case should end the link with the lost-device status, close the port, and show no error box.

Today ControllerLink::onReceive only checks that the engine is open and that the queue is non-empty, then calls engine.Read with an infinite wait. Those checks pass when the watch thread has seen a byte but has not yet seen the hang-up. If the device vanishes in that gap, Read throws. The exception escapes the window's OnCommReceive handler, and the user probably ends up with an exception dialog instead of the lost-device ending the watch thread would have produced. I catch std::exception around the read, log its text with logLine, and call endOnLostDevice, so this path reaches the same end as a loss the watch thread notices. I keep the early open and queue checks as they are.

The test sends one byte and waits briefly. It hangs up while the notification is still pending, then delivers the SE_MSG_RECEIVE message by hand. It must pin down several things. The call does not throw. The status is kDeviceLost and the engine is closed. After settling, the status is still kDeviceLost, which covers a later loss report from the watch thread. And no error boxes were shown. The chaos upload run should also assert that no exception dialogs appear per upload.